The group-decision code does not match the project's formatting style. Long calls are broken early, well short of the line length the style allows, and continuations are indented by hand. Comment spacing is uneven: the row-height constant has two spaces before its trailing comment, and the member struct has ragged trailing comments. These sources should read as if the project's formatter had just been run over them, with no change in behaviour. A formatting check then passes, and later edits to this code show only real changes, not whitespace noise.

The code for the group window, its chart and the member-copy command is correct, but it was laid out by hand. Many statements are split across lines earlier than they need to be. The drawText call for the row labels, the tree header labels, the SaveFileName prompt arguments, the window-title ternary, the outcome assignment, the conflict_->addItem call, the TextPrompt call, the overwrite-warning message and the "Save a Cop&y for Each Member..." action all break partway through. Their continuation lines are aligned under an opening parenthesis. The wider column limit would let them sit on fewer lines. The trailing comment on kRowHeight has two spaces before the slashes, unlike the single space the style uses.

None of this is a bug. The trouble is that running the formatter over these files would rewrite them. Any later functional edit would then carry unrelated whitespace churn, and a formatting check would flag the files. The same applies to the rest of the group code: the mismatch check in GroupSession::AddMember, two statements in the report-text builder, and the GroupMember struct, whose trailing comments should line up in a column.

I want the formatter's own output, not a hand-tuned version of it. Fixing only the lines that look worst would leave the files still out of step with the tool. I also won't add formatter-off regions to keep the hand layout, because the hand layout has no meaning beyond taste. Where the formatter moves the break before the first argument and indents by a fixed amount, as with drawText, TextPrompt and the header labels, I accept that. Where it pulls a whole braced initializer or a whole ternary onto one line, I accept that too.

The change must be whitespace only. No token moves across another, no string literal changes, and the order of operands in the concatenated window title and warning message stays the same. The menu label with its ampersand mnemonic and the object names such as "MemberList" and "SaveMemberCopies1" must come through byte for byte. Other code may look these names up, so I should confirm that nothing inside a string literal is touched. Comments keep their text. Only the spaces before them change.

Besides this file, the group-session source, the report-text source and the header with GroupMember need the same pass, so the whole feature is consistent. Other files in the project may also be out of step. Whether to sweep them as well still needs a look, but I'd keep this pass to the group code so it stays easy to review.

There is no behaviour to test. The checks are that the project still builds, that the existing group tests still pass unchanged, and that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison against the current sources should show nothing, and that is the quickest way to confirm no logic slipped in.